Every dialog the application raises currently goes through two separate prompt implementations. The executable has a private one built on Qt dialogs, and the widget-test fixture has its own loose script. The script quietly records messages and cancels any file request it has no answer for. This lets a test pass even when an unexpected box appears or an expected one never does. The shared UI test fixture now supplies the scripted prompts, and those prompts expect each message box and file chooser to be answered in advance. The connection-document tests need to follow that, so they keep checking which boxes appear, what they say, and which answers are used.

The real prompts and the test prompts have drifted apart. main keeps a file-local DialogPrompts over QMessageBox and QFileDialog. The app test fixture keeps a ScriptedPrompts with public vectors: messages, folderStarts, and a deque of answers where a missing answer means cancel. The interface is also moving to ChooseFileToOpen and ChooseFileToSave with two string arguments, and CNMEAConnDoc::OnFileSave and CKeelsightApp::OnFileOpen pass empty ones. main now uses ui::QtPrompts. The app fixture drops its own prompts member, and the scripted prompts probably come from UiFixture. So the tests in this file have to script through AnswerMessage and AnswerFileToSave, and read back through AllShown, MessageTexts and PendingAnswers, in place of clearing and indexing the old vectors.

In the failed-open test there is no longer a messages vector to clear between cases. I take the size of AllShown before each OpenPort and assert on the difference. For the -1175 and -1176 cases I queue an Ok first and read text and caption from AllShown().back(). For -1139 I queue nothing, since queuing there would leave an unused answer. The old deque treated a missing answer as cancel. The new script probably treats an unscripted or leftover prompt as a failure, and that is the reason to answer a box only when one is expected.

In the save test I queue mine twice, then theirs, then one Ok for the box the third save shows when it refuses to empty a file it did not write. After the second save, two answers should still be pending, theirs and the Ok, where the old check counted one. At the end, the foreign file must still read "keep me", the title must still be "connection.txt", and exactly one message text must have been shown. The test pins that each save asks again, that the document may rewrite its own file, and that a file it did not write is never emptied.